The comments in this test file have grown long and repeat what the test bodies already show. The file header lists every feature it touches, and the note on oneGameAgainstTheComputer runs four lines. Both should be shorter and still say what is checked, so the file stays easy to read.

The header comment currently lists drops, levels, undo and redo, click and keyboard play, passes, saved games and "&Options". That enumeration goes stale whenever a test is added or removed, so I am replacing it with one line: a game against the computer as the player plays it, and the choices it remembers. The remembered choices stand in for saved games and options.

The comment above oneGameAgainstTheComputer spells out the whole scenario. It includes asides the test steps already make plain: the list takes no disc back, the refused move, the turn showing only as an option, and the end arriving in one report. I am keeping the facts a reader needs before the body. The c5 disc stays in the list. e6 answers and stays marked until "&Restart". "Passer" lets the computer play from its last square, and with no move it keeps that square and passes, its disc still marked. Only comments change, so behaviour and assertions stay the same. The tests should still build and pass unchanged.